The simulated CH55x USB backend lets any number of ports be opened on the same bootloader power-up at once. Real hardware does not allow this: the kernel refuses a second claim of the interface with EBUSY until the first holder lets go. Because of this gap, tests cannot catch a programmer that leaks or forgets to close its port, for example when the module test's programmer and the update panel's programmer share one bootloader. The simulation should refuse a second open of a power-up while a port is still held, allow it again once that port is gone, and treat a new power-up as a new, unclaimed device. Tests should also be able to ask whether a loader is currently claimed.

Today Open walks loaders_, matches a present loader by AddressOf(i, generation), and returns a fresh SimCh55xPort bound to that loader and generation every time. Nothing records that a port exists, so two callers can each hold a port on the same power-up. A real device would refuse the second one. The scenario I care about is a module run whose burn fails, followed by the update panel burning the bridge on the same bootloader. That only works honestly if the failed run's port has really been destroyed, and the simulation can't show that today.

I'll keep a record of (loader pointer, generation) pairs behind its own mutex. It lives in a shared_ptr that both the backend and each port hold, so a port that outlives the backend can still give its claim back safely. Open inserts the pair under that lock and returns nullptr if the pair is already there. The port's destructor erases its pair. Tying the claim to the port's lifetime matches the kernel's model better than adding an explicit release call, which callers could forget. Keying on generation means a re-enumerated loader is free to claim even while a stale port on the old power-up still exists; that stale port only reports Removed. The port now owns a claim, so I'll delete its copy constructor and copy assignment, because a copy would release the claim twice. IsClaimed(index) looks up the loader through Loader(index), returns false if there is none, and otherwise checks the current generation.

The header comment needs to describe the refusal. The test should cover a failed burn followed by a successful update-panel burn: the update run finishes true, no "USB 连接异常" is logged, Ends becomes 1, and Release goes up by one. That shows the first port really let go. The programmers may still need a look to make sure they drop their ports on failure.